Listing processes reads each process's small text files under the proc root through C++ streams. That reading has no upper bound, and a file that is not an ordinary proc file, such as a FIFO left in a test's fake proc root, may make the open block the whole listing. The stream machinery also obscures how errors surface. The listing must stay fast and predictable: a process that ends or becomes unreadable while being read simply counts as absent, and no file can stall or balloon the scan.

Today ReadSmallFile builds a std::ifstream and drains it with istreambuf_iterator into a string. It gives up only if the open fails or the stream goes bad. Nothing limits how much it reads, and the open is a plain blocking open: if a path under procRoot is a FIFO, it waits for a writer. Errors pass through iostream state flags, which are hard to reason about for files that can disappear between open and read with ESRCH, ENOENT or EACCES. The Uid field is parsed with an istringstream, which is one more reason the file needs sstream.

I want plain system calls. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO never holds up the open. I read in 4 KiB chunks until end of file or until the text reaches a 64 KiB bound, and retry on EINTR. Any other read error makes the process count as absent. The descriptor is closed on every path. The bound is checked before each chunk, so the text can end up slightly over 64 KiB. Anything past the bound is dropped without comment, which is fine because the name, Uid and State lines come early in these files. For the Uid, I skip the leading spaces and tabs and run std::from_chars, which stops at the first non-digit, so the tab-separated effective uids that follow do not matter. That lets me drop fstream, iterator and sstream and add fcntl.h and cerrno.

Tests against a fake proc root should cover three things. A status file replaced by a FIFO must return promptly, and that process must be absent. An oversized file must still yield the fields. A Uid line with tabs and several ids must produce the real uid, while an empty or non-numeric Uid must reject the process.